When the upgrade report's HTML file cannot be opened or written, the user sees the system's raw error text, usually in English, in an exclamation box. The rest of the upgrade tool speaks Chinese. The reason should be told in Chinese instead, while the system's exact wording is still kept in the text log for diagnosis.

In WriteHtmlReport there are two places where the report file can fail. One is when QFile::open with WriteOnly|Truncate is refused. The other is when the write of the encoded bytes comes up short or the flush fails. Both pass file.errorString() straight to ShowMessage with MsgBox::Exclamation and kMessageTitle. That string comes from the OS and Qt, so a locked folder or a full disk shows up as an untranslated English phrase. The project probably already has a SystemCause helper that turns such a string into Chinese, and it is being used the same way in the text-log and SQL-batch paths. I'll reuse it here rather than write a second translation table.

Both failure branches need the same two actions. First, log the file name and the raw errorString via WriteTextLog, prefixed with "写入升级报告 … 失败：". Second, show SystemCause(errorString) to the user. A small helper in an anonymous namespace, tellFileError, keeps the two branches from drifting apart. The raw text still goes to the log, because once it is translated the detail could be lost. Reading errorString after file.close() on the write path is unchanged from today and should still hold the failure reason, but that deserves a quick check. The branch where mainTable is false still shows its own error. A test could lock the report folder, assuming UnwritableFolder fits here, and check that the message starts with a Chinese cause.